A bars host can outlive its ribbon. When that happens, its ribbon pointer and the ribbon pointers held by its bars' tool lists dangle, so later use or deleting a bar can crash. Freeing a tool list can also leave the global saved selection pointing at a dead list, which a later list at the same address could wrongly take over. The host and its lists should forget the ribbon once it is gone, and a saved selection should go away with its list.

Today TBars holds RibBack as a raw TRibBack pointer, so nothing clears it when the ribbon is deleted. Each bar's TTools also keeps an FRibBack. I'll make RibBack a QPointer so it becomes null when the ribbon goes. The lists still need an explicit notice, so I'll override a RibBackDestroyed hook. It walks the bars, calls ClearRibBackPointers_Recursive on each list whose FRibBack matches, and nulls RibBack if it matches too. TopContextNum needs .data() in its ternary now. Probably every other raw-pointer use of RibBack needs the same check.

For the saved selection I'll override ToolsFreed. If the freed list is SavedSelectionTools, it clears that pointer and SavedSelection, then defers to the base class. Tests should cover deleting the ribbon and then a bar without a crash, with RibBack ending up null. They should also check that deleting a different list keeps the selection and deleting its own list clears it.